The KKT and Farkas checks accept answers they should reject when x or the rows are far from unit size. A row violated by far more than its own size passes because the bound also allows tol·‖A_k‖∞, which is the slack of a unit-sized x. Stationarity passes when large multipliers cancel, because their sizes inflate the allowance. Dual feasibility is judged against the largest multiplier anywhere. The Farkas check drops entries relative to |y|∞, ignoring how large each row is. Each verdict should follow the answer's own units.

Right now kkt_holds bounds each row's violation by tol·max(‖A_k‖∞, |b_k|, Σ|A_kj·x_j|). The ‖A_k‖∞ term means the bound never drops below tol times the row's norm, which is the scale of a unit x. With b near 1e-8, a row can be violated by 100 times its size and still count as satisfied. I want the bound to be tol·max(|b_k|, Σ|A_kj·x_j|), in the row's own units at the answer's size of x. Dividing a row by a constant still must not change the verdict. To keep rounding from failing exact answers, I put a floor of 1e-13·‖A_k‖∞·‖x‖∞ under it. Complementarity uses the same bound where z_k > 0, and unbounded rows still need zero multipliers.

Stationarity currently allows tol·(|q_j| + |(Px)_j| + Σ_k|A_kj·z_k|). Large multipliers that cancel inflate that sum, so a wrong z can hide. I will scale by |(Aᵀz)_j| instead, with a rounding floor proportional to the full sum, kColumnRounding times it. Dual feasibility is now weighed against the global max of |z_l|·‖A_l‖∞. I will express it as the same column test with the negative multipliers of nonnegative rows left out, so each column is judged in its own units. The other constraints above still hold, and NaN still gives false.

For farkas_holds, zeroing entries above −1e-9·|y|∞ ignores row sizes. I will drop all negative entries on nonnegative rows, plus any entry whose share |y_k|·‖A_k‖∞ is under 1e-12 of the largest row's share, and return false on NaN or infinite entries. Tests should cover these cases: tiny-b rows violated by 100 times their size must fail, cancelling large multipliers must fail, row rescaling must leave verdicts unchanged, and y with an inf must be rejected. The solver's new units for x probably depend on these checks.